The default window size for 3D peak detection is defined locally in the Python-binding source as its own constant. The same default probably also lives in the localization code, so the two copies can drift apart. The binding should use the single shared definition so detection and localization always agree.

Right now the rs_detect_peaks3d binding file declares its own constexpr kDefaultWindowSize set to 7 and uses it whenever the caller leaves the window size unset. The localization side probably has its own notion of a default window. Keeping a private copy here means that if someone tunes one value, Python callers of detect_peaks3d silently get a different window from what localize3d assumes. I'd rather delete the local constant and include localize/window.h, so the binding picks up the shared default.

The alternative of keeping the constant here and referencing it from elsewhere would put a core parameter in the bindings layer, which is backwards. I still need to check that localize/window.h actually exposes a default under a name that resolves at the places in this file that used kDefaultWindowSize, and that its value is 7. If it is, Python behaviour doesn't change. A test should call rs_detect_peaks3d without a window size and confirm the result matches an explicit call using the shared default.